The command-line tool only takes a DXBase database as its log, so anyone who keeps their contacts in another logger cannot get DX Atlas pin and squares files out of it. It should also accept an ADIF log, either .adi or .adx, and tell which kind it was given from the file's content. For ADIF logs, users need to choose which confirmations count (paper card, LoTW, eQSL; all three by default, or none), and to name the country file used to place calls that carry no DXCC field. The help text should describe all of this.

Today ParseCommandLine declares the log with a single option, --source-mdb, and its help text speaks only of a DXBase database, with DATAPATH from Dxb2007.ini as the default. The app description says the pin files come from a DXBase log. Nothing on this command line lets a user pick which confirmations count, and nothing names a country file, because a DXBase log already holds confirmations and entities in a form the award code uses. Once an ADIF reader exists, the parser is what keeps users from reaching it.

I'm adding --log as the main name and keeping --source-mdb as an alias on the same option, so scripts that already pass --source-mdb keep working. Both names fill the same sourceMdb value. The help says the kind is told by content, not by extension. I am not adding a separate --adif option: that would need a rule for when both are given, and the reader can sniff the file anyway. The startup tests should expect naming the log twice, as --log and --source-mdb, to be refused, and one option with two names fits that. CliOptions::sourceMdb keeps its name, and I'll add a comment saying it holds a log of either kind.

For confirmations I use a vector option split on commas and checked against card, lotw, eqsl, or the empty string, so that passing "" means none count. I only overwrite options.confirmations when the option is actually present. If it is absent, the ConfirmationSources default stays, which should be all three. If it is present, I build the struct from whether each word appears, which ignores order and duplicates. Whether an empty value really reaches the vector as one "" entry, or comes through as no entries, still needs a check against CLI11. Either way every flag comes out false. --country-file is optional. Its help names kDefaultCountryFile from Debian's hamradio-files, and options.countryFile is set only when the option is given. I'm also widening the --verbose help, since verbose output will list the numbers of ADIF records without a date or an entity. The header has to pull in LogReadOptions.h for ConfirmationSources, and the code that runs the awards needs to pass both new options on to the reader.

The tests should pin down these points. --log with an .adi file writes the expected files, and --source-mdb with an ADIF log works too. An .adx sample reads. --verbose prints the record count and the "records without an entity" line. Each --confirmations combination changes the DXCC summary: by default and with all three named, the summary reads "DXCC: 35 worked only, 36 worked and confirmed"; with card alone it reads 52 and 19. Unknown words should exit with status 2, as other wrong usage does. The ADIF export of a DXBase log should give the same files as the database itself when an empty country file is passed.